The variable and tolerance tests for the reinforcement, steel and formwork settings are written out by hand, once per module. Each one repeats the same steps with its own field pointers and numbers. They drift apart, and adding a module means writing them all again. The shared typed suite already checks stored-set repairs for every module from a data file. I want variable lookup by type, the project mirror both ways, and the tolerance refresh on read, save and failed read covered the same way: one suite for every module, with the expected values kept in data files.

Today the typed fixture ModuleSets has one data-driven test, ReadingRepairsStoredSets. It reads stored_edits.txt, groups the rows by module and case, and runs the write, delete, preset, read, save, expect and unlisted actions inline through this->. Variables and tolerances live in the per-module test files as imperative tests. The reinforcement one checks three redirections in GetVariable and the TVARIABLES_2_RPROJECT/RPROJECT_2_TVARIABLES mirror. The steel one checks variables 0 to 17 and the SPROJECT mirror. The formwork one does the same with XPROJECT. Each module also has a WithMetricUnits tolerance test. The logic is the same every time, and only the tables differ, so they belong in data.

I will lift the row loop out of the test body into a RunCases template that takes the fixture and a file name. Then three typed tests can share it: the existing one with stored_edits.txt, a tolerance one with tolerances.txt, and a variables one with variables.txt. I could copy the loop into each TYPED_TEST body instead, but that is exactly the duplication I am removing. Since RunCases is a free function, the fixture's helpers have to be reachable. I will make ModuleSets' section public and pull in Drawing, NewDrawingInContext and EditSet from ModuleFixture with using-declarations, because a using-declaration gives them the access of the section it stands in.

The new actions are read-missing, which expects ReadJobSettings(L"Nowhere", ...) to fail; number-variables, which formats each value as "v<index>"; variable, which parses the key as a type with std::stoi and expects a pointer into Values or nullptr when the index is -1; tolerance; forget-tolerances, which resets KOVT_EPSILON and KOVR_EPSILON to default-constructed records; and to-project and to-variables. The last two call Module::ToProject and Module::ToVariables. Those traits still need adding to each module type so they forward to the right *_2_*PROJECT pair, and I need to check that every module used by the typed suite has them. Every case now also starts with KovtForgetEpsilons on the fresh drawing, so one case's tolerances cannot leak into the next.

ExpectTolerance picks the record from the "KOVT." or "KOVR." prefix and looks the field up in a map of doubles, with IsMetric given as 1 or 0. DistanceTolerance and SegmentTolerance are read from KOVR_EPSILON whatever the prefix, probably because only the reinforcement record carries them. The data files therefore have to give tolerance values as reals, since std::get<double> will throw on an integer cell. An unknown field fails its ASSERT_EQ on the map count rather than reading garbage.

The tolerance test needs the units service, which the WithMetricUnits fixtures presumably provided. It asserts that KovtPublishUnitsService succeeds, runs the cases, then withdraws the service and forgets the epsilons so later tests start clean. An assertion failing inside RunCases only returns from RunCases, so the cleanup still runs. While I am in the file I will also wrap the few overlong lines.

The data files have to reproduce what the removed tests pinned down. For variables, that means the reinforcement redirections of user name, company name and company address, nullptr for out-of-range types, and which "v<index>" lands in each project field and back, with steel and formwork answering only their lower indices. For tolerances, that means the SetBy owner after construction, unit factors after saving metres or imperial and reading them back, and that a failed read leaves the record at its default. The header comments of the three module test files should drop "variables" once their tests are gone.